The connectivity probe's log lines print URLs using QUrl's default, human-readable form, so a redirect target or portal URL containing percent-encoded or non-ASCII characters appears in the logs decoded. That is not the exact address that was requested or returned. Log lines should show each URL's fully encoded absolute text, and the tests should expect that form.

Today ConnectivityProbeClient::probe logs the probe URL, the final response URL, the portal-like URL from another host and the redirect location, each through a bare toString(). That gives QUrl's pretty, decoded rendering, so the text in the log can differ from the wire form of the same URL. I want one rule for how a URL's absolute text is printed. So I'm adding a small helper in the probe's file that calls toString(QUrl::FullyEncoded), and I'm routing all four log sites through it. Per-call flags at each site are the alternative, but they are easy to let drift. The "none" fallback when there is no response URL stays as it is. The PortalState values still carry the QUrl itself, so state equality is not affected.

The tests have to move with this. The loopback tests that check the "redirect location" and "redirected to portal-like URL" messages now build the expected string with toString(QUrl::FullyEncoded). So does the decision test that lists the "Connectivity probe started" messages. For plain ASCII URLs both forms probably match, so a test using a URL with characters that need escaping would be what really pins the new behaviour down.